When a running connection's server goes away, the connection now waits and retries instead of stopping. The desktop notifier still only reports a switch to error. The user hears nothing when the server is lost or when service comes back. It should send one notice when the server goes away, giving the reason, and one when it answers again.

Today statusChanged returns early unless the new status is error and the previous one was connected or connecting. It then sends "could not start" or "stopped" depending on the previous state. With the new reconnecting status, an outage moves connected to reconnecting and, once recovered, back to connected. Both transitions hit the early return, so nothing is announced. I keep the error path as it is, but I have to move its two guards below the name lookup and below the new checks, because the name is needed in every branch.

I match on exact pairs only. Connected to reconnecting gets a "lost its server" notice carrying the state's errorMessage, or an empty string if there is none. Reconnecting to connected gets an "is back" notice. A retry that keeps failing probably leaves the status at reconnecting, and the notifier stays silent then, so there is one notice per outage and not one per attempt. Reconnecting to error stays silent too, since previous is neither connected nor connecting. A test should drive an outage and check that exactly two notices are sent, carrying the right name and reason.